Copying cells whose text holds a tab, a line break or a leading quote produces tab-separated text that pastes back wrongly, because the content gets split into extra cells or rows. Copy and paste should round-trip such cells intact and match how other spreadsheets quote these fields.

Today CopyText joins each cell's DisplayText with tabs and ends rows with CRLF, with no escaping. PasteText splits the text on '\n', trims a trailing '\r', then splits on '\t'. A cell holding "two\nlines" therefore becomes two rows when pasted, and an embedded tab adds a column. The fix is to quote on copy when a field contains a tab, CR or LF, or starts with '"', doubling any inner quotes, as other spreadsheets do. Paste then needs a character-level scanner in place of the find-based splitting.

Edge cases matter. A quote only opens a quoted field when the field being built is still empty. If the closing quote is not followed by end of text, a tab or a line break, the quote is kept as literal text. A lone CR, or CR LF, ends a row. A final newline must not create an empty extra row. The test pins this down: a two-line cell and a tab-plus-quotes cell copy to the exact quoted string, paste back unchanged, and leave E7 empty.